The colour-model conversion source still includes its header from the old `vyrkestrum/vyrcolors/` directory. That directory has been renamed to `vyrkestrum/colours/`, and the rest of the tree now points there. Headers such as `vyrbase` and `stringl` have moved the same way, to `foundation` and `strings`. This file needs to build against the new layout.

The file also does not match the project's formatter output. Switches are written with a case and its statement on one line, and so are single-line if/else chains. The whole tree is being brought into formatter-clean shape so that later changes produce clean, reviewable diffs. The conversions must behave exactly as they do now.

Right now the file opens with an include of `vyrkestrum/vyrcolors/color_models.h`. The companion sources already use the renamed paths: `color_array.cpp` includes `vyrkestrum/colours/color_array.h`, `vyrkestrum/colours/color_models.h` and `vyrkestrum/foundation/errors.h`, and the variant text code includes `vyrkestrum/colours/color_names.h`. So this file is one of the stragglers still pointing at the old directory. Once the directory moves, it would no longer compile. The fix is to include `vyrkestrum/colours/color_models.h`.

The rest of the work is formatting only. Several switches put each case on one line, for example `case 0: return {C, X, 0};`. These are in `PlaceBySector`, `HexagonalHue` and `HSVtoRGB`. `RGBtoHSL` has a compact if/else-if/else chain with each branch on the same line as its condition. The formatter wants each case label on its own line, followed by an indented statement and, where the case has one, its `break`. It also wants each if/else branch body on its own line without braces.

I could wrap the bodies in braces, or use a hand-tuned compact style guarded by formatter-off comments. I'm doing neither. The other files in this sweep simply take the formatter's output, such as the expanded try/catch blocks in the fuzzer and the one-per-line case labels in `ScalarText`, so this file should match.

The main risk is changing meaning by accident. The `HSVtoRGB` cases use comma expressions like `r = V, g = t, b = p;`. These have to stay as a single statement before each `break`, and no case may lose its `break` or fall through. In `PlaceBySector` every case returns, so no breaks are involved, and the `default` branch must stay `{C, 0, X}`. In `RGBtoHSL` the brace-less else-if chain must keep its nesting. That is easy to confirm, since each branch is a single assignment to `H`. The lines after the chain (`H *= 60.0`, the wrap below zero) do not change.

No behaviour changes, so existing tests should pass as they are. It's still worth checking that the colour-model tests cover every hue sector in both directions. A round trip through `HSVtoRGB` and `RGBtoHSL` at hues in each 60-degree sector would catch a swapped component or a dropped `break`. I also need to look for any other file in the project that still includes the old `vyrcolors` path.